When the tool runs as root in a folder the station's group also writes, the MP result log rows are appended with a plain open. That open does not stop at whatever stands at the log's path. The rows should go only into a plain file the folder itself holds, and that file should stay readable to the group. When a write fails, the error log should say in words why it failed, not just print a number.

Right now bAppendRowText opens the log with krv::File::open in Append mode, then checks its size and writes the row. If that fails, stWriteMPResultRows tries the path beside it, and if both fail it keeps the row. Each failure is logged with the bare dwErrorCode from krv::lastError(). The other writers in this set are moving to File::openShared, namely the U4 data CSV and the folder-writable probe, so the MP result log should move too. openShared opens a file it finds without O_CREAT or O_TRUNC and with O_NOFOLLOW. It creates a missing file only with O_EXCL, and it gives a new file the shared mode. It refuses anything that is not a regular file with exactly one link, and reports kBadFileType for all but a symlink, which O_NOFOLLOW makes the kernel refuse with its own error. I switch the single open call rather than adding my own checks inside bAppendRowText, because openShared already covers the race between two opens and the mode and nlink checks in one place. The existing bExisted/size logic stays as it is.

Now that a refusal can mean "not a plain file", a bare number helps nobody reading the log. So both messages should also print krv::errorInWords(krv::lastError()). The second message then needs a rewrap. A test should cover a symlink, a FIFO and a hard-linked file at the log path: each should be refused, fall through to the beside path, and end up in result.kept when both paths are blocked. It should also check that a newly created log gets the shared mode despite the umask.